The host command tests check usage errors for commands like replay, send, post and stream, but not for "kavro-host dtc". Add cases for three misuses: dtc with no --port, dtc given a positional argument, and --yes without --clear. Each message must end with the pointer to 'kavro-host dtc --help', so a user always learns where the help is.

The usageErrors_data table pairs each argument list with the exact message the host prints. Each message ends with a help suffix: per command, such as " (see 'kavro-host post --help')", or the top-level " (see 'kavro-host --help')". The dtc command should refuse bad input the same way, so I add a dtc suffix constant next to the others and three rows. With "dtc --json" and no port, the message is "dtc needs --port (a serial device or tcp:HOST:PORT)", matching how obd words the same error. With a stray positional like "now", it is "dtc takes options only, not 'now'". The third row pins the pairing of --yes with --clear. --yes only confirms a clear, so given alone it is refused, not quietly ignored.

These rows check the whole text, suffix included, so the dtc command's messages have to match exactly. I still need to confirm the dtc command builds its errors through the same shared wording that obd now uses. The --port row gives --json to show that other valid options do not hide the missing port.